Multi-column data bands lay out correctly only in the simple case. Today a band with several columns runs its rows across the columns only when it has no detail bands. A master with details cannot lay out each record together with its detail header, rows and footer in one cell, across and then down. Keeping sections together is also unreliable. KeepHeader does nothing once the band has groups, and KeepFooter does not reliably keep group footers with the last row. I want multi-column masters to work, groups to open and close outside the cells, and the keep options to hold in every case.

Today the walker tells the host to print a data row with an `acrossColumns` flag, and the host spreads that one band over the columns. Nothing lets a row's detail bands share its cell, so a multi-column master with details cannot be laid out. Keeping sections together is also fragile. `page_.keepHere()` and `page_.endKeep()` work like an unnamed stack. The header keep depends on a local `headerKept` and only applies when `node.groups.empty()`. `closeGroups` ends a keep whenever the band or a group header is keepTogether, so it relies on the starts and ends matching by position. `printFooter` takes `lastRow`, probably so the band footer can pull the last row along. Group footers have no such path.

I will replace the flag with two host calls, `openColumnCell` and `closeColumnCell`. The walker brackets each row and its detail bands in a cell, and groups close outside the cells. `openColumnCell` returns whether the cell begins a new row of cells. That lets `printRow` report in `began` where the row of cells started, so KeepFooter can move the whole row of cells and not just one cell. I considered keeping the flag and teaching the host about details. That would split the walk between the host and the walker, so I prefer the bracketing.

For keeps I will hold named `KeepId`s in a `Keeps` struct: one for the band, one per open group, and one for headers waiting for their first row. `endKeep` closes a keep only if it is set, so keeps can end in any order. KeepHeader then works with groups too. A single closing helper wraps group and band footers in a keep that starts at the last row, so `printFooter` no longer needs `lastRow`. When a kept section moves to a new page, headers printed inside it move with it. `headersToReprint` therefore takes the mark where the lifted section began, so those headers do not print twice. The engine's `startPage` and `reprintHeaders` need the same mark.

The test host should log `[Band` and `Band]` around cells. Tests should pin these down: a plain two-column band gives header, one cell per row, then footer; a three-column master's cell holds its detail header, row and footer; a grouped two-column band prints its group header and footer outside the cells.